When a table operation fails (for example, opening an address file that is not a valid dBASE table), the program should not just lose the run's state. The settings, especially the serial numbering already used, must be saved first. Then the user should see a "Program halted." box with the error text, and the program should exit with the error's number as its status, so no serial number is reused after the crash.

Today a TableError thrown from TTzDbf work inside TF_Main has no single place that handles it. Whatever catches it, or nothing, decides what happens next, and the settings file may never get the serial number and postage from the current run. I want one wrapper on TF_Main that runs a table command and catches quill::tables::TableError. On a catch it saves the settings through quill::SaveSettings to settingsPath(), reporting a save failure through m_services.error. It sets m_closed so the close path doesn't write them a second time, shows an error box captioned "Program halted." with e.text() and only an Ok button, and calls m_services.exitProgram(e.number()). It returns false so the caller stops. I'm going through PlatformServices rather than calling exit directly so tests can record the box and the exit code. The header needs <functional> for the std::function parameter.

The test should pin this down end to end. Print once so the serial is consumed, change Postage in memory, then open a five-byte file as a table with CreateIfNotFound off. Expect false, the exact caption, the text "Error # 210 (Not a dBASE data file)" with the path and the prolog message, exits equal to {210}, and an ini that holds both Postage=0.58 and SerialNum=0000001.